When a week's schedule would run past the last day a schedule can hold, running the week fails with an error box, and the project is left to run into the same failure every week after. Instead the project should end there, with the week undone. One message should say why, and that reason should replace the week's status lines in the window and in the history. No further weeks should run.

Today `Project::RunWeek` records the week's start and runs the steps. On a `RuntimeError` it restores that start and rethrows, so the limit probably ends up as an ordinary error box. The windows then keep or drop lines as they do for any failure, and nothing stops the next week or Go To Week from hitting the same limit. The fix is to catch `ScheduleLimitReached` ahead of the general error. In that case I restore the week start, build a reason from the limit's description, show one "Project Stopped" box, and call `Conclude`. I keep the reason in a `stopReason_` member, cleared at the start of each `RunWeek`. Callers read it through a `StopReason()` accessor. I don't want to return it or raise a new event, because the several callers already check the project after `RunWeek` returns.

Each caller has to use the reason. `frmApp` and `SimRun` should cut the history back to where the week began and put the reason in its place, and `frmWorkWeek` should show the reason in place of the week's lines. `frmApp` should also return false so the tools stay off. `frmGotoWeek`'s loop should stop once a reason is set. A test should throw the limit mid-week and pin down several things: the exact reason text, a single box with no error box, the history ending in the reason, calendar time back at 0, Work Week disabled, and no week file saved.